The browser test claims that closing the page saves the game, but it only checks that Zed's save file names him. A save written earlier, when Ctrl-C saved the hero, passes just as well, so a close that saved nothing would go unnoticed. The check should show that the saved hero stands where the page left him. Separately, the "page reloaded a hundred times" check runs with the test's own client rather than a real browser. That belongs with the browser run, which needs the server's process id to confirm every lobby hung up.

Today the addresses test ends with a loop of 100 `Client` connections to "/play", each from a different 127.0.1.x address. It then waits until the server's `/proc/<pid>/task/<pid>/children` file is empty, meaning every lobby process ended. Reloading is a browser behaviour, so I'm moving that check to the real-browser run. The browser test will pass `web.pid` to navigateur.js as an extra argument after the capture path. The script can then read the same children file once the page has reloaded, and probably drops the `ifstream` use here. The file's opening comment stops listing the hundred reloads, and navigateur.js needs to take and use the new argument, which I still have to write there.

The weaker part is the save assertion. It looks for "\nZed\n" anywhere in Zed.txt, and that text is there after any save at all, including the one Ctrl-C made earlier in the scenario. It cannot prove that closing the page saved the game. The state the page leaves differs from the Ctrl-C save by one step: the page leaves the hero one step left of where Ctrl-C saved him. So I'll pull the map out of the save with `carte_depuis_sauvegarde` and look for the row "\n#.S.c.". I need to check that this helper exists in the support code and returns an optional. `value_or("")` makes a missing map fail the `find` cleanly instead of throwing.

Edge cases: the row pattern must match only the post-close position and not the Ctrl-C one, so I'll confirm the script really moves the hero one step left before closing. The journal check on joueurs.txt stays as it is. The test should pin down three things: the capture is large enough, the map row reflects the page's last move, and the server has no children left after the reloads.